The balance sheet and the daily balance table disagree with the money that actually moved. On the balance sheet, a purchase is listed at its full total even after a discount or refund. A refund of a payment is filed according to the original payment's received status, so it can land in the wrong column, and when it does show as paid it is labelled "Purchase:". The daily balance's running total adds every signed entry, including amounts merely due, discounts and credits. Both reports should show real cash and label refunds as refunds.

In BalanceSheetReport, a purchase entry ('U') takes its figure from purchase.GetTotal(0), which is the purchase's total and ignores what discounts and refunds did to the balance. CDatabase::GetBalanceChange(entry) gives the purchase's effect on the balance, so I use that. For payment entries the switch runs on m_cReceived. A refund record (m_cType 'q') is granted and paid back at once, the same way the payment was paid, so its received flag is the wrong thing to branch on. I treat a refund as 'R' and title it "Refund: %s" so it no longer reads as a purchase.

In DailyBalanceTableReport the running balance adds row.dSignedAmount. That signed amount covers dues, discounts and applied credits, none of which is cash. I considered redefining dSignedAmount, but it probably has other readers that want the signed account amount, so I add a separate dCash to the history row instead. It is filled in MakeAccountHistory by a new CDatabase::GetCashMovement. That function adds paid receipts and subtracts paid payments by the studio and refunds granted. For a purchase's own entries it counts only received ('R') amounts as positive and refunded ('F') amounts as negative. A null record or an index1 outside m_Payments counts as 0.

A test should build a small week and check the figures from start to finish. Daily cash should be Mon 680.00, Tue 72.00, Wed 260.00, for a week of 1,012.00. The 8.00 discount must not count as cash, and the 60.00 refund must appear as a refund and lower Wednesday's cash.